Two plugin scenario test files each carry their own copy of the same scaffolding for reading an easy-solver result: a deleter and unique_ptr alias for EasySolverResult, and an `energy_of` helper that turns the overall or top-k energy into an `energy_t`. The copies can drift apart. Both tests should share a single definition while behaving exactly as they do today.

Right now this plugin-loading test defines a local `ResultDeleter` that calls `vexo_easy_solver_result_destroy`, and a `ResultPtr` alias built on it. It also defines `energy_of`. That helper reads `vexo_easy_solver_result_energy` when the index is negative and `vexo_easy_solver_result_topk_energy` otherwise, converts the result with `vexo::to_energy`, and frees the limbs. The exhaustive-wrapper scenario test has a byte-for-byte copy of the same code. I'm moving it into a shared test header, plugins/result_reading.hpp, under `vexo::test`, and pulling it in with using-declarations. That way the existing call sites, including the DISABLED_EasySearchIntoResult body, stay the same.

I'm putting this in a test-only namespace and not in the public vexo headers, because these are test conveniences. The header needs to include the ABI bigint and C API headers itself, so it compiles on its own. The behaviour must stay the same: a negative index reads the overall energy, a non-negative one reads the top-k entry, and the limbs are freed. No new test is needed. The existing scenarios already exercise these helpers, so each test binary just has to build and link.